The file save edit needs to keep what the user typed and what the user chose in step. If someone types a full path and presses Enter, that folder should be where the browse dialog opens next. Picking a file there should replace the text and leave nothing to undo, because stale undo steps from the typing could garble the chosen name.

Right now the custom edit keeps its embedded buttons as a plain vector filled through AddCustomButton. ClickCustomButton calls the stored callback and then CustomButtonClick with a null button. The buttons are moving into a TZKTSpecialButtons collection, and a click becomes buttons_->Items(index)->Click(). The file edits' browse button probably still registers itself the old way, so that needs a look and a move onto the collection. On VK_RETURN the base edit sends the form WM_NEXTDLGCTL but leaves handled false, so the key carries on into the edit. I want Enter to go through SelectNext and count as handled when EnterMovesToNextControl is set and Ctrl is not held. Otherwise it stays unhandled as before. Where exactly the save edit picks InitialDir out of the typed text on Enter still needs checking.

The undo history holds the typing's records. If a dialog choice swaps in a new name, replaying those records against it would corrupt the name. So the choice should clear undo rather than try to stack on top of it. The test should pin down these points. After typing and Enter, InitialDir is the folder with its trailing slash, Filename is the full typed path, and CanUndo is true. The dialog request is seeded with that InitialDir. After a choice, Filename is the chosen path and CanUndo is false.